The tape block view and the tape scanner both work out where a block's flag byte and payload begin using the bare literals 2 and 3. These only hold while the length field is two bytes wide, and nothing ties them to that. The offsets should come from the block layout itself, so that the flag, the payload and the scanner's program offset cannot drift apart. Behaviour must stay the same.

Today TBlockView::Flag reads tape[Start + 2], and Payload returns tape.subspan(Start + 3, Length - kBlockOverhead). ScanTape separately computes the program offset as block.Start + 3. End() already uses kLengthField, so the layout is half named and half literal. The 2 is kLengthField, and the 3 is the length field plus the flag byte. The same payload offset is spelled in two places. If one of them changes, the payload and the offset handed to TTapeProgram::Create could stop agreeing, and the checksum would quietly cover different bytes than the program that gets extracted.

I want Flag to read at Start + kLengthField. I also want one helper, PayloadStart(), equal to Start + kLengthField + 1. Payload and ScanTape both use it, so the two places cannot diverge. This is a cleaner fix than adding another named constant, because the position is part of the block. The guards stay as they are: HasChecksum, Length > kBlockOverhead, and the uint32 bound on ofs. A test should check that the flag, the payload bytes, the checksum result and the program offset of a known data block come out exactly as before, including a block whose payload is a single byte.